On systems with wider fonts, the export dialog's two list boxes grow a horizontal scroll bar when a caption is wider than the list. The bar takes height away from the entries, and the lists can be scrolled sideways. Long entries should instead run to the list's edge and be cut there, unabbreviated, so the whole height shows entries. Nothing should scroll sideways. Typing letters should find entries from the top of the list, also after an entry has just been moved. After Escape cancels a drag, the rest of that mouse gesture should change nothing.

The caption test in this file says captions wider than a list "scroll sideways to show them whole". It checks each caption against the viewport width plus the horizontal scroll bar's maximum. That check describes the behaviour I want to get rid of. With a wider font, the longest captions overflow and a horizontal bar appears. The viewport then loses height, and the list can be moved sideways. I'll keep the part that says a caption is not abbreviated, which is its advance against visualItemRect. I'll drop the scroll-bar clause and reword the comment: captions run on to the list's edge.

A separate test needs to pin the new behaviour for both ListBox1 and ListBox2. To reproduce the wide-font case on any machine, I'll set a 16-pixel face on each list. I'll then assert that the widest caption really is wider than the viewport, so the test cannot pass vacuously. After that, the horizontal bar must be invisible and its maximum must be 0. The viewport height must equal the list height minus twice the frame width. Hiding the bar alone is not enough if the view can still scroll. So the test also tries the usual ways a view shifts sideways: making the last row current, scrollToItem, End, and a horizontal wheel event on the viewport. The bar's value must stay 0 after all of them. The fix probably needs both the scroll-bar policy and a guard against the view moving horizontally. I'll check which Qt paths actually move it.

Typing search is the second problem. Qt's keyboard search begins after the current item. That is wrong here in two situations. After ">" moves an entry away, the current item lands mid-list, so a letter can skip an earlier match. And when the first match itself has just been moved, the next entry with that letter has to be found. The expected behaviour is a search from the top every time, with letters typed in quick succession adding up, so "Ре" reaches "Режиссер" rather than "Русское название". A letter with no match, "Щ", should leave the output empty.

These cases depend on state left behind by earlier moves. So each case gets its own ProgramFixture, with the dialog shown, active, and focus asserted on ListBox1. The cases run through a small table under SCOPED_TRACE. Each one ends with ">" (Key_Right), and I compare ListBox2's entries.

Third, Escape during a drag. Cancelling must not leave the gesture half-alive. The moves after Escape must not restart the drag or extend the selection, and the release must not drop anything. The test presses on an entry in the output list, moves once, sends Escape, moves twice more and releases. Both lists must keep their entries. ListBox2's selection must stay on "Русское название", and no override cursor may remain. A following plain click on another entry must select it, "Жанр", as always. That proves the cancelled state is cleared by the next press and not kept indefinitely.

Other parts of the project change alongside this, such as main-window key handling and dialog parenting. They have their own tests. This file needs only the QWheelEvent include for the horizontal wheel.